The request list screen (TForm41) has no way to show a request's change history, although the other list screens are getting one. Users should be able to see who changed a request's person, legal entity or status, and when, with each field named by the column caption the grid shows.

TForm41 builds its list through TListScreen from a spec. The spec sets the columns, the initial sort "d_date DESC, s_person_caption ASC", the size and a delete action that calls mnf_app.delete_request. Nothing in it says where a row's history is kept, so the screen probably cannot offer history for a request. The other list screens are gaining this through spec.historyTable and spec.historyFields. I am doing the same here so that requests behave like the purchase documents in TForm60, whose spec has the same shape.

Each row here is one request document, so the history table is mnf_app.app_doc and the row's id is the key. I map the tracked columns to the captions the grid shows: id_person to s_person_caption, id_jur_person to s_jp_caption, state to s_state. A test should open history on a request whose status changed and check that it lists those three fields under the grid's names.